The test support code and the comments above several tests run longer than they need to. I want them tightened to shorter, denser forms. The time zone test helper and every test must behave exactly as they do now.

Today TimeZone's constructor reads TZ and copies it into old_ only when it is set. It then sets the requested zone and calls tzset. The destructor unsets TZ when old_ is empty and otherwise restores it, then calls tzset again. That is two statements plus a branch each way. I can initialise old_ in the member initializer, using the TZ value or an empty string. The destructor can pick between unsetenv and setenv in one conditional expression. Both calls return int, so that form compiles.

I accept the second getenv call because nothing changes the environment between the two reads. One edge case stays as it is: an originally empty TZ is still unset on restore rather than set back to empty. The existing Denver-based tests already pin the helper down. Several multi-line test comments in the other test file also shrink to one line each, keeping their meaning.